The price list page saves prices by having the settings store reach into the window and look up its text boxes by object name. Saving should depend only on the prices the page passes in, so the store needs no knowledge of widgets. The "saved" message must still appear only when the prices are actually on disk.

Right now PriceListPage::save calls PriceStore::saveAll(this). That function walks the window for boxes named text1(0..10) and writes each one under "Price(i)" in section "Prices". So the store, which sits in shell next to the option-button code, depends on widget lookup. I'm moving the plain store into core and giving PriceStore a load/save pair that works on a QStringList. The widget-walking code stays in shell as StoredControls. The page already holds its entry fields in m_entries, so it can gather their texts in order and call PriceStore::save(prices) directly. Searching by object name would just rebuild a list the page already has.

The check has to stay the same. When save returns false, TotalsMessages::pricesNotSaved runs with SettingsStore::filePath() and the method returns before saying "saved". The include changes from shell/SettingsStore.h to core/SettingsStore.h. Other files that used the option helpers now include shell/StoredControls.h. One edge case is ordering: m_entries needs to be in index order so that entry i lands in Price(i), and I should check where that list is built. The store keeps only the first kPriceCount texts. A test should edit the fields, save, and reload to confirm each "Price(i)" matches its field. It should also check that a failed write still shows the not-saved message.